Other code needs to recognise a list file by its header alone: magic, version and length. It should be able to do this from just the first bytes and the file's size, without loading the whole file into a reader. Today that check exists only inside the reader's header parsing, so any other caller would have to copy it.

ListFileReader::ReadHeader currently does the acceptance test inline. It requires data_ to be at least kHeaderSize long and to begin with kMagic. The major version, which is the version shifted right by 16, must not exceed kMaxMajorVersion, and the stored length must equal data_.size(). It fills header_.version and header_.length before checking them, and the rest of header_ only after those checks. I want to pull that test out into a free function that takes the start bytes and the file size as separate arguments. A caller that read only the start of a large file can then pass the real size and get the same answer the reader would give.

ReadHeader then calls it with data_ and data_.size() and decodes version, length, count and fields as before. Once the check passes, length equals the size, so header_ is unchanged. Edge cases include start bytes shorter than kHeaderSize, a bad magic, a future major version, and a size mismatch. Tests should pin these down, along with agreement between the reader and the function on the same bytes.